Folder search and the rotation scan take an optional callback that the code treats as a chance to let pending window events run. No caller passes one, and the search calls it twice per entry. Remove this unused hook so both APIs are simpler.

Today `search` takes a `Yield` and, for every directory entry after the first, calls it twice in a row. The header comments on `Rotation::Yield` say it lets pending window events run. `Rotation::scanChunk` also calls its yield, both inside the key check and once per outer step. In the command code, every caller of `SearchFolder` and `SearchTitleFiles` passes `{}`, so in practice the hook only runs in tests. The double call and the skipped first entry look accidental. I am dropping the parameter rather than fixing those details, because keeping an unused re-entrancy hook around invites event-loop surprises. If responsiveness is ever needed, threading would be the better route.

The parameter goes from `SearchTitleFiles`, `SearchFolder`, the private `search`, `scanChunk` and `RotationScan::feed`, along with both `Yield` aliases and the `<functional>` includes. `unnamed` moves up to third position, so every caller that passed `{}` has to drop it, and any other callers still need a look. In the tests, the subfolder-order test keeps its ordering check and loses its yield count. `scanLetsEventsRun` goes away. The unnamed-file count stays pinned at 2.